Time, sleeping and random bytes are reached through the file system object today. Test file systems therefore each re-implement a fixed clock, repeatable temporary names and counted waits. Preflight and run should get their clock and randomness as a separate, swappable dependency, so tests share one fake and the file system only deals with files.

At present the preflight test helper calls preflight with just the request, the file system and the payload, and bumps time with f.fs.now. That means the fake file system carries the clock itself. In the fault-injection suite, FaultyFileSystem overrides nowUnixSeconds, randomBytes and sleepMilliseconds, and it counts the time it sleeps. Checker keeps a FileSystem& only so it can call waitWhileBusy and writeTemporaryFile. I am splitting this into Clock and Random parameters. preflight gets defaults of systemClock() and systemRandom(), so production callers do not change, and Checker takes the two directly from RunContext.

The test fixtures expose a FakeClock named clock that serves as both Clock and Random. So this helper passes f.fs.clock twice, and every place that advanced f.fs.now now advances f.fs.clock.now. The run() callers in the other tests change the same way. The tests still need to pin down several things. A rerun in the same second should produce "_2" backup names, and a later second should not. Waiting on a busy file should be counted on the clock, not actually slept. Random bytes should repeat from run to run, so that faulted and unfaulted runs line up.